Running `formats mp4` prints FFmpeg error lines to stderr, such as one for mp4 refusing flac. The listing deliberately probes codecs that the muxer rejects, so these lines are noise. They should stay hidden unless FFmpeg's log was requested.

In `describe`, once the muxer is found, the codec listing tries candidate codecs on in-memory muxers. Each one a muxer refuses comes out as an error-level FFmpeg log line, and flac under mp4 is the known case. The tool's quiet mode probably keeps FFmpeg's threshold at error, so the ordinary "quiet" run leaks these lines. Here a refusal is not a failure. It is the result the listing reports. So I lower the log to AV_LOG_FATAL for the listing, but only when `av_log_get_level()` is at or below AV_LOG_ERROR. If the user raised the level with a leading --verbose, I leave it alone so the refusals stay visible. I also avoid touching the probing code itself, because any real refusal reason still reaches the user whenever the log is raised.

There is a catch. `takeVerbose` currently strips every "--verbose" anywhere in the arguments, so `formats --verbose mp4` both raises the FFmpeg log and loses the command's own verbose flag, which asks for codec tags. I need it to take only the leading options before the command name. The test should cover three things: `formats mp4` runs quietly with no " @ 0x" in stderr, and `formats --verbose mp4` prints "FourCC tags:" and also stays quiet.